The text code has two separate copies of the UTF-8 reader and writer. One lives with the case-folding and Latin-1 helpers, and the other lives in the Windows-1252 conversions. The Windows-1252 mapping for bytes 0x80–0x9F also exists twice. The copies can drift apart, so a fix made in one place can be missed in the other. I want one UTF-8 reader, one writer and one 1252 mapping shared by both modules. Every existing conversion, count, cut and fold must give exactly the results it gives today.

Among the private pieces the helper module keeps in an anonymous namespace are three that matter here. The first is a table `kCp1252` holding the code points for bytes 0x80–0x9F, with 0 where a byte is undefined. The second is `appendUtf8`, and the third is `decode`, which returns 0xFFFFFFFF with len 1 for a broken, truncated, overlong or surrogate sequence. The Windows-1252 module repeats the same decoding inline in `utf8ToUnicode`, falling back to `cp1252ToUnicode(b0)` on bad input. It repeats the encoding in `unicodeToUtf8`, where out-of-range values and surrogates become U+FFFD. That makes two decoders, two encoders and two copies of the 1252 knowledge.

My plan is to make the helper module the single owner of UTF-8. I will move the decoder and encoder out of the anonymous namespace and declare them in its header. Alongside them goes a named constant for the broken marker, so callers stop comparing against a bare 0xFFFFFFFF. The Windows-1252 module already owns the byte mapping, so the helper module should use `cp1252ToUnicode` and `unicodeToCp1252` rather than its own table. The result is that each module depends on the other's header for one thing. That seems better than adding a third file for a few functions. It is also better than keeping the table and only sharing the UTF-8 part, because the table is exactly the duplicate most likely to drift.

For the encoder I take the stricter of the two versions: values above 0x10FFFF and surrogates become U+FFFD. The helper module's old encoder had no such check. Its callers only pass decoded valid code points, folded code points, 1252 values or single stray bytes, so probably nothing there changes. The decoder moves over unchanged. In `utf8ToUnicode` the inline loop becomes a call to the decoder, falling back to `cp1252ToUnicode` on the byte at `i` when the result is the broken marker. Lead bytes 0x80–0xBF and 0xF8 and above were already treated as broken one byte at a time, so the outcome matches.

The 1252 mapping is where I need to look most carefully. `latin1ByteOf` used to scan the table for a matching code point. It will now ask `unicodeToCp1252`, treat a return of 0 as "no byte", and still handle anything up to 0xFF directly first. I still need to check that `unicodeToCp1252` returns 0 for every code point it cannot map and the right byte for each defined entry. `latin1ToUtf8` passed the five undefined bytes through as their own values; it will now call `cp1252ToUnicode` for every byte. I need to confirm that function maps those undefined bytes to themselves and leaves 0xA0–0xFF alone. If it does not, Latin-1 import output changes.

The other call sites only change names: `validUtf8`, `characterCount`, `cutToCharacters` and `foldCase` now use the shared decoder and compare against the marker constant. The broken marker is 0xFFFFFFFF and lies outside Unicode. If it ever reached the encoder it would now come out as U+FFFD rather than garbage, but every caller checks for it before encoding.

Tests should cover the decoder directly:
- a valid sequence of each length gives the right code point and len;
- overlong forms, surrogates, values above 0x10FFFF, a truncated tail at the end of the input and a stray continuation byte each give the marker with len 1.

For the encoder, a surrogate and a value above 0x10FFFF should come out as EF BF BD. For the round trips:
- byte 0x80 reads as the euro sign, and the euro sign writes back as 0x80;
- an undefined byte such as 0x81 passes through unchanged;
- an unmappable character becomes '?';
- mixed broken input through `utf8ToUnicode` keeps its per-byte fallback.